The test helper `InsertaObra`, which seeds a work into a test SQLite database, builds its SQL by gluing pieces together with `+`. It also makes several `std::string` temporaries along the way. The work code is repeated four times across four statements, and the result is hard to read and to check against the table columns. The statement should read as one template with named placeholders. The SQL sent to the database must stay the same.

Today `InsertaObra` copies `obra` into a local `std::string o`. It wraps `nombre`, `inicio` and `final_` in `std::string` temporaries and concatenates everything into one batch. The batch is an insert into OBRAS, then inserts into FSR, FSCD and FACMAQ, each keyed by the work code. Because the string_views can't be added to literals directly, the code is full of conversions, and the quotes and commas are split across fragments. A missing quote there is easy to miss.

I'll replace this with a single `fmt::format` call over one literal. Positional placeholders let `{0}` stand for the work code wherever it is needed, `{1}` for the name, and `{2}`/`{3}` for the unquoted start and end values. fmt accepts `std::string_view` directly, so the temporaries go away. A `std::ostringstream` would be the other option the includes suggest, but it repeats the fragmenting problem. So `<sstream>` can go, if nothing else in the file still uses it. `<fmt/format.h>` comes in, and the build probably needs to link fmt for this target, which still needs a look.

The edge case is exact reproduction. `inicio` and `final_` stay unquoted because callers probably pass SQL expressions or numbers. Spacing between statements may change slightly, which SQLite ignores. The existing tests that seed works through this helper should pass unchanged. That shows the rows and values come out the same.